The render benchmarks build their own invoice with N wrapping lines, and the renderer tests build a similar long invoice by hand in a different way. The two generators drift apart, and neither can be reused by other tests that need a realistic many-line invoice. I want one shared way to generate an invoice with a chosen number of lines, in a plain wrapping flavour and a richer detailed flavour, used by both the benchmarks and the tests. Benchmark results should stay comparable to earlier runs, and each test should keep its current meaning.

Today the benchmark file has its own `InvoiceWithLines(count)`. It fills a `TXInvoice` with number "BENCH-1", type 380, EUR, a Berlin seller "Muster GmbH" and a buyer. It then adds `count` lines, each with a numbered name long enough to wrap over two lines, a grey description that wraps, one attribute, quantity 3 at 12.5 and a total of 37.5, and VAT category S at 19 %. The totals are 37.5 × count, with the grand total and amount due 1.19 times that. The renderer test's `LongInvoice` does something similar by hand: it copies the first line of `SimpleInvoice` 60 times and adds longer texts, two attributes, a line allowance and a line note. That gives two generators for nearly the same thing, and they already differ.

The two callers want different richness. The benchmarks want lines that wrap but are otherwise plain, so they measure drawing cost as the line count grows. The pagination test wants every line feature present. So the shared generator takes the line count plus a choice of flavour, and I don't force one line shape on both. Making it a helper in the test support code lets benchmarks and tests share it. A benchmark-only helper that the test calls, or the reverse, would tie two unrelated targets together.

In this file every call becomes `test::InvoiceWithLines(n, test::SampleLine::Wrapping)`: the two scaling benchmarks, `BM_LongSellerName` and `BM_WrapLongWord`. The last two use a single line. The local function goes away, and so does the `fmt/format.h` include, since nothing here formats strings any more. The header comment should say that the invoices are generated and that their lines wrap, because that property is what makes the linear-growth claim meaningful. The wrapping flavour should reproduce the old line content (name, description, attribute, amounts, VAT) so new timings can be compared with old ones. The quirky `VatCategory.assign(1, 'S')`, with its comment about a false GCC 12 -Wrestrict at -O3, has to move into the shared helper; otherwise the optimised benchmark build may warn again.

`BM_LongSellerName` appends "Maschinenbau " to `inv.Seller.Name` until it reaches the requested byte length. That loop works whatever the starting name is, but the shared generator should still set a seller name and address, because the letterhead and sender line being measured depend on them. I still need to check that the helper sets the header fields the renderer reads: issue date, currency and the buyer.

Beyond this file, the benchmark target has to find the support headers and probably link whatever library holds the helper; I need to check the build files. The renderer test switches `LongInvoice` to 60 detailed lines and keeps its two notes, the first of them long. The detailed flavour therefore has to carry the allowance, attributes and line note it had before. If it doesn't, the multi-page assertions would silently test less.

For tests, the existing renderer tests built on `LongInvoice` (continuation headings, runs found on later pages) should pass unchanged; that is the main guard that the detailed flavour kept its content. A small direct test of the generator would also help. It should check that it yields exactly `count` lines with distinct ids, that the header totals match the sum of the lines, and that the wrapping flavour's names are really longer than one line at the content width.